When a file operation fails, the examiner sees only a low-level message such as "Cannot open file …", with nothing about what the program was trying to do or with which file. Failures should say which task failed (saving an examination, reading a list, installing, writing the report) and on which path, so the examiner can act on them.

Today RunReported catches a RuntimeError and passes error.message() straight to the reporter, so the message carries only the raw I/O text. I want each reporting call site to name its task and path. I add an overload of RunReported that takes a FileTask and a path and wraps the work in RunStep. RunStep rethrows a RuntimeError as an ExplainedError whose text comes from FailureMessage. Nested steps are the reason for the extra error type. While saving, the HTML report goes to a different path than the examination file. While loading, the answers side file is written too. The innermost step has to win. So RunStep lets an ExplainedError pass through untouched, and only the first wrap adds the explanation. Because ExplainedError derives from RuntimeError, the existing catch in RunReported still reports it.

Callers such as the list editor, the personal-data lists, first start, save/load and help each pass their own task and path. The help window catches errors itself, so it calls FailureMessage directly. Tests should expect FailureMessage(task, path, raw) rather than the raw text. Probably a test should also pin down that a failing report write, inside a save, names the report task and not the examination task.